The editor control mishandles characters that come from outside the keyboard. Dropped text goes through Latin-1, so "€" lands as "?". A character committed by a dead key, compose sequence or input method (an "é", say) is never typed. Typed characters the buffer cannot hold quietly turn into "?". Text from other programs should arrive as the control's Windows-1252 characters. Input holding a character the control cannot store should be refused whole, and the program should be told which character it was so it can report it.

Today keyPressEvent maps every QChar of the event text to a char, writing '?' for anything at or above 256. dropEvent converts with toLatin1, and the external drag builds its mime text with fromLatin1. The control keeps Windows-1252, so "€" and the other 0x80–0x9F characters are garbled both ways. There is no inputMethodEvent override either, so committed strings never reach the buffer. I will route every path through the shared EditorTextFromQt/EditorTextToQt helpers in editor_text.h rather than fix each Latin-1 call in place. Those helpers give back no string plus an UnheldCharacter when a character doesn't fit. That lets me refuse the whole input instead of typing part of it or substituting something. Typing character by character and skipping the bad ones would leave odd half-inputs.

The header needs an OnUnheldCharacter callback (qWarning by default), an inputMethodEvent override, TypeCharacters and RefuseCharacter. A read-only or display-only control has nothing to refuse. When a key press is refused, SwallowNextChar must still be cleared, and a refused drop is ignored. The legacy editor widget gets the same treatment and also needs WA_InputMethodEnabled. A test should drop "é€" and see 0xE9 0x80 go in, and drop text containing a CJK character and see nothing change while that character is reported. It should do the same for an input-method commit of "ä" and of a Cyrillic letter.